Code that works with objects runs much slower in the plan compiler than code that works with blocks. A path such as `acct/withdraw 10` that calls a function held in an object's field gets no compiled call. A read like `rec/city` or `counts/:key` on an object! or map! gets no quick path. A set-path like `acct/balance: acct/balance - n` falls back to the interpreter for the whole expression, value included. Inside a method body, a field update such as `balance: balance + 1` is never stored at once. I want these object-style programs compiled the way word- and block-based code already is, so that method-heavy code stops being the slow case. Behaviour must stay the same as the interpreter's.

Right now a TYPE_PATH cell goes through quick_path and refined_call. quick_path gives up unless the head word holds a block!, and it only accepts integer or get-word keys. refined_call looks up only the head word's value, so an object-held function is never seen as callable. A TYPE_SET_PATH becomes one generic op over the whole value expression, and nothing inside it gets compiled. set_word allows kQuickAssignment only when the access is global or local. Inside a method, the object's fields are reached by Access::kLookup, so they never qualify. local_context counts every context its words are bound to. In a method body, object fields usually outnumber the function's own words, so the object's context can win the count.

For method calls I want a `word/field` path whose word holds an object! now and whose field holds a function. It should compile through the existing call(), named by the field's word. I'll add Access::kField, with word_slot indexing a new Plan::methods entry that records the head word and the field index. At run time the callee is fetched through the object again, trying the recorded field index first, so an object whose word is rebound still works. If the field is gone or the word no longer holds an object, the runner falls back to the interpreter. The path's cells go into covers and snapshot, the same as other compiled constructs, so that edits to the path can be detected. If call() ends up emitting kGeneric at this index, I undo those pushes and return 0 so the normal path handling runs. Refinements after the field (`acct/withdraw/fee`) are allowed only when each names a refinement in interface order and takes plain arguments only. Their argument expressions are measured, and kRefinements lays out the frame the interpreter's way. The call is marked kRefinedCall and never quick. Method calls are never quick in any case, since the quick forms read their callee by word. callee_at has to be able to read through a method entry, so it becomes a member function.

quick_path grows word keys. It tracks which object the next word names a field of, stores the field's index as a hint in word_slot (or kNoField), and moves into nested objects. An integer or get-word key resets that tracking. It also accepts object! and map! heads. refined_call needs the same walk from field to field so it can find where a method's refinements start. It copies the callee cell first, because building a parse cache may move the cells it was read from.

For set-paths, I factor the begin/value/end emission out of set_word into a shared assignment() helper. A set-path then compiles its value and leaves the store to kSetPathEnd. I considered compiling the store itself, but the interpreter's path-setting rules (maps, blocks, change handlers) are better kept where they already are.

For field steps, a looked-up word may be stored at once only when quiet_field finds a quiet object field behind it, one with no change handlers. steps() accepts a Lookup begin when the first operand is a kWord with the same binding, compared by cell data. That case gets a kQuickFieldStep ahead of kQuickAssignment instead of the kSteps flag. local_context skips contexts for which stack_context is false, so methods still read their own frame.

Tests should cover these cases. A method call with and without refinements, including refinements out of order, which must fall back. Rebinding the head word to a different object, or to a non-object. A field whose value is unset. Nested `a/b/c` reads through objects and a map `/:key` read. Too few arguments after a refined method, which must still raise. A set-path whose value is a call. `n: n + 1` inside a method, on a quiet object and on one with handlers, which must not be stepped in place.